The web server has no way to set a connection limit or to serve HTTPS from the ini file. Operators want a cap on open connections, set under [Common] as MaxConnections with a default of 10000. They also want optional TLS, set by TLSCertificateFile and TLSKeyFile under [Common]. If these are left empty, the server keeps serving plain HTTP.

TCommon reads the [Common] section through fConfiguration.ReadInteger and ReadString, with a default in each accessor, for things like TempFileRetentionHours and the login throttle settings. The new listener built on Beast needs three more settings: a ceiling on open connections, and the paths of the certificate and key for TLS. So I am adding MaxConnections with a default of 10000, and TLSCertificateFile and TLSKeyFile with empty defaults. An empty certificate means plain HTTP. I am keeping the existing one-line accessor pattern and the header comments that name each key and its default, rather than parsing the ini somewhere else.

What has to change alongside this: the declarations in the header, and the code that fills THttpListenerOptions from these accessors. That code probably lives in the webserver setup, and I still need to check how it handles a certificate given without a key. Tests should pin down the defaults and the overrides read from the ini. They should also check that a server with the TLS keys left empty still answers plain HTTP.